Several places in the queue code step through GBK text by hand, each with its own rule for lead bytes, trail bytes and a lone lead byte at the end. The dotted-prefix walk over queue names is one of them. All of them should follow one shared rule, so that names, keys and lines split the same way everywhere.

Today ForEachDottedPrefix treats any byte at or above 0x80 as the start of a double-byte character and skips the byte after it. It reports a prefix at every other '.'. ReadAsciiChar, ReadLine and the key path scanner each have their own version of this stepping. For example, ReadAsciiChar handles a trailing lone lead byte explicitly, while the key scanner only takes two bytes when a second byte exists. I want the walk to step by the shared GBK header's character length, so the loop only compares each character's first byte with '.'.

One point needs a look. If the shared lead-byte test is narrower than "at or above 0x80", a '.' after a byte like 0x80 would now start a prefix. The helper must also never return 0, or the loop would not advance. Tests should cover these cases: a dot as the second byte of a double-byte character gives no prefix; ASCII dots after double-byte characters still do; a name ending in a lone lead byte stops cleanly.